A report template's script-filled cross-tab (a TfrxCrossView populated with AddValue calls) prints empty today, and the preparer adds a note saying so. Such cross-tabs should receive the values the script adds, sum them by row and column, and print them with their totals.

CrossTab::fromObject currently takes its row, column and cell fields from the RowFields/ColumnFields/CellFields text lines. A TfrxCrossView has no data binding, though. The script fills it, and the object stores only how many levels it has: RowLevels, ColumnLevels and CellLevels. So for that tag the field lists come out empty, and there is nothing to map the script's AddValue arrays onto. I'm building synthetic level names from those counts, for example RowLevels0 and up. Each count defaults to 1 and is clamped with qBound between 1 and kMaxCrossLevels, so a missing attribute still yields one level, and a hostile value cannot create a huge number of them. The DB variant keeps its text-based fields.

The other pieces are these. The object model needs to accept AddValue, and the host has to collect the values per node. layoutCrossTab then resizes each value list to the level count and feeds it to ct.add. compileCrossTab should not raise the "stays empty" problem when a script exists. The test should pin down that odd and even rows group under 0 and 1, that the sums and the grand total print, that individual values are not listed, and that no notes appear.